AppModel still carries the engine session state directly: live-session status, the log and last error, string readiness and generation, engine failure and retry, update checks, and the ask/ping calls to the engine. Other concerns such as prompts, composition and library already sit in their own parts reached through the model. The session concerns should be grouped the same way, so AppModel stops being one broad object. The menu commands, log sheet, launch gate and tests should keep behaving as they do now.

Right now the menu commands call model->checkForUpdate(true) from the "check for updates" action. They gate the "report a problem" action on model.sessionLive() and listen to AppModel::sessionLiveChanged. They retitle on AppModel::stringsGenerationChanged. The log sheet, the launch gate and the state tests reach the same session members straight off AppModel. Those members are log, clearLog, lastError, stringsReady, engineFailure, retryEngine, report, and ask and ping. I am moving all of them into a Session part. AppModel will hand that part out through sessionPart(), the same way it already does with promptsPart(), compositionPart() and libraryPart().

I am following that existing pattern and not putting forwarding methods on AppModel. Forwarders would keep AppModel just as wide, and every signal would need to be relayed twice. Callers should connect to the signals on the part itself, &model.sessionPart(). That means the part has to be owned by the model and live as long as it does, so these connections and the [report, &model] lambdas stay valid. The lambda passed to startNow captures the AppModel pointer and reaches through sessionPart() at run time, which works as long as the part is not swapped out. Nothing I am doing suggests it is.

In this file I add an include for Session.h and repoint three things: the update check, the report action's enabled state and signal, and the retitle connection. The other callers change in the same sweep. AppModel::AppError becomes Session::AppError in the log sheet. The tests should check three things. Signal spies on Session::sessionLiveChanged still fire only on real changes. The log and lastError still record reported failures without the engine detail. The report action still follows sessionLive.